If the device on the serial port stops taking data, say it is switched off or not reading and holds CTS low, closing the port can hang. The wait for the last byte to leave never ends, and a cancel does not stop it. Even after queued output is thrown away, the close itself can still sit in the driver's wait for that output. A cancel should end every wait at once, and an Open made after a cancel should fail without touching the device.

Right now the destructor flushes queued output with `TcFlush(TCOFLUSH)` and then releases the port. Close promises a cancellable wait for the output to drain, but a drain that flow control holds probably sits in a blocking system call that a cancel never reaches. The kernel's close also waits for output to leave, up to the port's closing wait (Linux defaults to 3000 hundredths of a second). Flushing first does not turn that wait off. So I want two private helpers. `Drain` waits for the last byte and ends on a cancel. `Discard` throws away the queue and also the close's wait for it, probably by setting the closing wait to `ASYNC_CLOSING_WAIT_NONE` with TIOCSSERIAL. An ordinary user may be refused that ioctl, so it cannot be the only fix, and polling TIOCOUTQ cannot end the close's wait either.

The general remedy is to interrupt the blocked thread. A watcher thread waits for the cancel, then signals the caller with `sys::Interrupt` every few milliseconds until the guarded calls end, because a signal that lands just before the call starts is lost. If the watcher thread cannot be created, the calls wait as they always did. Callers must not block SIGURG, and I document that on Close. Open checks the cancel first and fails with ECANCELED. Tests should use a fake driver with CTS held low and TIOCSSERIAL refusable. They should check that a cancel ends both Close and the destructor promptly with descriptors released, that discarding leaves the close without a wait, and that Open after a cancel never opens the device.